When a run puts its outputs in place, it waits for any search service still reading the folder, and that wait has no end. A stopped search service therefore hangs the run for ever. The wait should have a configurable limit. When the limit passes, the run should fail cleanly and leave the old outputs intact.

Today hold_for_commit first tries the commit lock without blocking. If a reader holds it, the function logs and calls lock_exclusive with no limit. A reader that has stopped keeps the lock for ever, so both commit_files_now and recover_work_folder hang. I want a run key, max_commit_wait_seconds, that defaults to 10 * 60 and behaves like max_tool_seconds. It has to be declared in the header, given its default here, and set back to that default in reset_run_keys. It is checked as a key between 1 and 86400. I will wait with lock_exclusive_within. On timeout, hold_for_commit reports the failure, says what becomes of the outputs, and returns 1. The existing warning still covers any other lock error.

In recovery, only a commit that was decided but left undone needs the hold. Staged files with no decision can be cleaned without waiting. When recovery times out, the decided commit has to stay staged so the next run finishes it. A test should shrink the wait to 1 s while a reader holds the folder. It should expect the commit to return 1, the old outputs to stay in place, and the staging to be gone. It should then check that a recovery that times out keeps .commit, and that a later recovery applies it.